When a MIDI port has an empty name, clicking Connect in the editor opens the wrong ports. The connection should always use the input and output ports the two boxes actually display, even if an unnamed port comes earlier in the list.

Right now connectSelectedPorts reads getSelectedItemIndex from midiInputBox and midiOutputBox. It then uses those positions to index inputDevices and outputDevices. JUCE's ComboBox leaves out an item with an empty name. So once an unnamed port sits in the list, every later port has a box position one lower than its index in the device array. Connect then picks the neighbour of the port the user chose. The item ids probably still follow the list order, one-based, because refreshPorts appears to add them that way. That needs a check. If it holds, getSelectedId minus one maps straight back to the array no matter what the box skipped.

Since an id can now name an entry that no longer exists, the old check for a negative value is too weak. I'll bound each value against its own vector with isPositiveAndBelow. That also covers "nothing selected", which gives an id of 0 and so a value of -1.

The test should open the editor with an unnamed first port on both sides and select ids 3 and 2. It should assert the boxes read "b" and "c", then check that Connect passes "in:b" and "out:c" in a single call.